The fixture command-line tool cannot stop a running process by name under its root the way the host does when it stops a package's daemons. Tests that need to simulate a daemon being stopped have no direct way to do it. Add a fixture subcommand, invoked as `stop NAME`, that terminates every matching process and reports how many were stopped.

Today the fixture tool dispatches through the kCommands table, whose subcommands each wrap a host-side operation: user management, thumbnail pacing, and the CIFS cache toggle among them. None of them ends a process. The host already stops a package's daemons through Kill_Process in its processes module. Rather than writing a separate signal loop in the fixture, I'll call that same function, so the fixture's behavior follows the host's and doesn't drift from it. That means including host/processes.h. I'm passing nullptr for the two extra arguments, which I take to be the default behavior of plain SIGTERM. That assumption still needs a check against the function's signature.

The new cmd_stop takes exactly one non-empty argument and otherwise returns usage_error. A negative return from Kill_Process goes through fail with "stop". Otherwise I print "stopped %d" with the count it returns, so "stopped 0" is a valid answer when nothing matches. Tests should pin down three things: the count and the termination for a live process, zero for an unknown name, and the usage error when the argument is empty or missing. I also need to register {"stop"} with the "NAME" usage string so print_usage lists it.